Every common sample in CEngine::RenderSample drains the command queue, even though commands almost never wait. That work sits on the hottest path of the engine and costs time on every sample. I want the common sample to do no command work at all when nothing is queued, and to go to the gated path only when a command does wait. Queued commands must still take effect on the very next sample, and the sample counter must still advance by exactly one per sample. Polyphony cost per sample matters, so the fast path should stay as lean as possible.

Today RenderSample reads sampleCounter relaxed and sends the sample to RenderGatedSample only when it has reached gateSample. Otherwise it calls ProcessCommands unconditionally and then renders the quick voices. Because a command may have run in between, EndSample cannot trust the value read at the top. It reloads sampleCounter and stores that plus one. So the common sample pays twice: it always drains the queue, and it loads the counter a second time.

I will make a waiting command one more reason to pass the gate. The condition becomes the gate-sample test or a cheap check that a command waits, such as AnyCommandWaiting. I wrap that condition in __builtin_expect so the compiler lays out the gated branch as the unlikely one. The existing gate comment already lists the cases that take the slow route, and this fits it. Polling the queue in some other place would leave the common path reloading the counter. With commands gated, no command can run on the common path, so the counter read at the top is still current at the end. EndSample therefore takes the sample as a parameter and stores sample + 1 without a fresh load. The common path passes its reload straight into the new parameter. RenderVoicesSlowly does the same, passing a fresh load, and I leave that there. It is the cautious choice, because the slow walk may be reached after commands ran on the gated route.

RenderGatedSample still needs a look, to be sure it actually processes commands now that the common path no longer does. Otherwise a waiting command would send every sample through the gate without ever being drained. A test should pin three things down. A command queued between two common samples takes effect on the next one. A command that moves the counter is respected. The counter rises by exactly one per rendered sample on both paths.